When many payments are written to one DTAUS payment file, every run keeps all of its booked records in memory until it is finished, and only then is the file written. With large inputs, or several input files merged into one target, memory grows with the whole job. DTAUS runs should write their records into the staged target file as they book them, one run's records right after the previous run's E record. The result, the all-or-nothing behaviour, the offsets in the summary line and the cover sheets must stay as they are today.

Today WriteFile decides through checkFirst whether to book in the first pass. It books there unless this is a dry run or kind.opensAtCost says the target is costly to open. CheckRuns builds each run with make_unique, feeds its payments and collects faults and warnings. FinishRuns hands every run to FinishRun. FinishRun stages the target, the text sheet and the PDFs, then calls each run's finish in turn and measures the staged size before each one after the first to get the start offsets. So every record of every run sits in the run's buffer until that loop runs. The component side is now gaining a record sink, and Start drops its own stream when a sink is set. My side has to supply that sink and stage the file before any payment is read.

I gate this on the run type with a concept-style check, kStreams, which is true when Run::Settings has a sink member. I do not add a flag to WriteKind. Only DtausRun has such a settings field, and the other kinds keep buffering and compile without it. OpenFileRun replaces the bare make_unique in both passes. When a StreamedOutput exists, it points settings.sink at its sink and calls BeginRun before the run is built. EndStreamedRun finishes a run into the stream through EndRun right after its payments, so the E record lands before the next run's A record. FinishRun then only closes the stream and takes its staged files, recorder and starts instead of finishing the runs again. That is why FinishRuns and FinishRun gain a streamed parameter, FinishRun's defaulted to null for the other callers.

Staging before the checks is not always possible. I ask StreamedOutput::BeforeChecks only when checkFirst is false. Booking in the first pass, bookNow, then needs either a non-streaming run or a stream that was actually obtained. When a DTAUS stream could not be staged there, the payments are only checked first. In the second pass I open the stream through WriteOrReport, so a failure to open it is reported the usual way, and then I book again with streaming. When checkFirst is true, nothing is staged until the second pass. A dry run therefore never touches the target. The buffered path for non-streaming kinds stays as it was.

The tricky part is ending a run only when it was clean. In CheckRuns a file's faults go into its own errors, and input faults go into the shared checked.inputErrors. So I note that count before feeding the file and compare it afterwards. The empty-file error "Keine Buchungen" is added to errors before the end call, so an empty file is not finished into the stream either. In the second pass I compare again.Count() before and after each file. A run left unfinished does not matter for the output: ReportChecked or ReportErrors ends the write and nothing is committed. I still need to check that an uncommitted StreamedOutput throws its staged temp files away on destruction rather than leaving a partial file.

Things to check elsewhere are probably in StreamedOutput itself. Its Starts must hold the byte offset of each run's A record, matching what FinishRun used to measure. Its Recorder must be in place early enough that SetAnzahlBegleitzettel is correct at the time each A record is written. In the streamed branch FinishRun no longer sets that count per run. The text sheet and commit still go through FinishRun using the stream's staged files.

Tests should write two or more input files into one DTAUS target, once with streaming and once through the second-pass route. The bytes must be identical to the buffered output, and the summary offsets must equal the record starts. A fault in the second file must leave no target and no temp files behind. An empty file must still be refused. A dry run must create nothing, and a non-DTAUS kind must behave exactly as before.